When SIGTERM or SIGINT closes the window, only the lost-records report knows it. Any other message box, yes/no question or file dialog that comes up during the shutdown still opens and waits, with nobody there to answer it. From the moment a signal closes the window, the program should ask nothing more. Plain messages should go to stderr with the program name. Questions should be treated as answered No. File dialogs should not open, and no file should be written.

Today `SignalCloser::closeWindow` drains the pipe, closes up to `MaxOpenDialogs` modal widgets, then sets the `ClosedBySignalProperty` property on `window_` and closes it. The only reader is `reportLostRecords`, which checks the property to choose between a message box and stderr. Every other prompt goes through `QtPrompter`, which has no idea the window is going away. So a yes/no question or a save dialog raised by a close handler would block shutdown. A window property is also awkward to reach from the prompter, which holds only a parent widget.

I want a process-wide flag in this file, set in `closeWindow` before the modals are closed so that anything those closes trigger already sees it, plus a free function `closingBySignal()` to read it. The prompter then checks the function. `message` prints to stderr with `QApplication::applicationName()`, `askYesNo` returns false, and `chosenFile` returns nothing without calling `exec`, which covers every file dialog in one place. That lets `reportLostRecords` go, along with the property constant and the `csv_recorder` and `close_on_signal` includes it needed. Callers of `reportLostRecords` still need a look.

The flag is written from the event loop, not from the signal handler, so a plain bool is enough. The constructor and the destructor reset it, so a second `SignalCloser` starts clean. On Windows a constexpr false keeps the function defined. Tests should pin down that after a signal close, `message` writes to stderr and shows no box, `askYesNo` is false, the save and open choosers return nullopt, and the flag is false again once the closer is destroyed.